When the V4L2 mapped source element fails, its error message carries a finished English sentence, written inside the element. The control cannot pick the words itself and cannot tell which step failed except by reading that text. Other device failures already reach the control as structured values that it words from one catalogue. Stream failures should work the same way. The control should get the device node, the failed step and the errno as data, so that it can say them in the catalogue's words. It should still be able to tell an unplugged device apart from other failures.

Today `postFailure` in the source element takes a free-text `what` and builds two strings from it. One is "The video device \"…\" <what>.". The other is a debug line with the device, the words, `g_strerror` and the errno number. These go out through `gst_element_message_full` as a resource error, NOT_FOUND for ENODEV and FAILED otherwise. Each call site passes its own phrase, such as "could not be waited on" or "is no longer connected". When `V4l2StreamError` is caught, its `what()` is passed along, and that `what()` is itself English built from a step string. So the wording lives in the capture layer, and all the control gets is a sentence it can only show as it is or parse.

The root of it is that `V4l2StreamError` carries a phrase and not an identity. In the other file it now takes a `Step` enum and keeps it in `m_step`. The element should pass that step on as it is. The step names are Open, TakeFormat, OtherFormat, GiveBuffers and so on. The failures in the element itself need steps of their own: NoFixedFormat, NoLayout, WaitOn, Gone, StoppedDelivering, StreamFault and CopyFailed. In `create`, the ENODEV branch becomes `Step::Gone`, and any other errno becomes `Step::StoppedDelivering`.

To get the data to the control I am attaching a details structure to the error message through `gst_element_message_full_with_details`. The structure is named `orvex-v4l2-stream` and carries "device" as a string and "step" and "errno" as ints. I could have encoded the step in the error code or parsed it back out of the debug string. But the details structure is the channel GStreamer offers for exactly this, and it survives bus forwarding. The domain and code stay as they were, so the NOT_FOUND versus FAILED split for ENODEV is kept, and so is the strerror text in the debug field. The message text becomes a neutral "<device>: streaming step N". Anything that shows `text` directly will now see that terse form, so the control has to word it from the details.

On the reading side, `streamFailureOf(const GstStructure*)` returns a `DeviceFailure` of kind `StreamRefused` with the device, the step and the errno. It returns nullopt when the details are null, carry another name, or lack the step or errno ints. A missing device string becomes empty rather than a crash. Casting the int back to `Step` trusts the producer. That is acceptable since only this element writes that structure name.

Other parts have to follow. `DeviceFailure` needs the `StreamRefused` kind and a `streamStep` field. The catalogue behind `deviceFailureMessage` needs one phrase per step. Somewhere in the engine, error messages should probably be checked with `gst_message_parse_error_details` and `streamFailureOf` before falling back to the message text; that still needs a look. The header has to declare `streamFailureOf` and pull in `<optional>`.

The test should build a pipeline with the mapped source pointing at a node that does not exist, plus a fakesink, and set it to PAUSED. It should pop the error off the bus and parse the details. The checks are that `streamFailureOf` yields a failure with errno ENOENT, and that `deviceFailureMessage` renders the exact catalogue sentence, "The video device \"/nonexistent/video0\" could not be opened (No such file or directory).". That pins both the transport and the wording. The card-level test already moves to comparing `DeviceFailure` fields in the same spirit.